The interpreter's arena for run-time values can only grow. It hands out separately allocated blocks, and nothing goes back until the whole arena is destroyed. So a long loop that builds and drops temporary values keeps claiming memory until it hits the limit. It also pays the slow path every time a block fills. Benchmarks work around this by throwing the arena away and building a new one. What is wanted is an arena that can cheaply give back everything allocated after a known point, so that the space is reused. Allocation should also stay as cheap as a pointer bump, and the limit should still be enforced.

Today CArena keeps a vector of heap blocks. Allocate bumps m_pNext toward m_pEnd. When the current block is full, AllocateSlow asks for a new block, starting at 64 KiB and doubling up to kMaxBlock. A request at least as large as the next block size gets a block of its own. m_nUsed counts whole blocks, not the bytes actually handed out. Since the blocks are not contiguous, the only answer to "forget everything since here" is to throw the arena away. That is exactly what the benchmark's CArenaCycle does with Renew(). An evaluator that knows its temporaries are dead has no way to say so.

The cause is the layout. A rewind needs one address that splits "before" from "after", and that only exists if the arena is one contiguous range. So I reserve address space for the whole limit up front with mmap, PROT_NONE and MAP_NORESERVE, and commit it in steps as the top moves. Each step is the committed size so far, clamped between 1 MiB and 64 MiB. Then Top() is a mark, Contains() is a range check, and Release(mark) simply moves m_pTop back. I considered a chain of blocks with a saved (block, offset) mark, which the old structure suggests. But that makes both the mark and the release more complex, and blocks skipped by dedicated allocations break the ordering. A single reservation keeps the fast path as two compares and one add, so I move Allocate and Current into the header so they can be inlined.

Several edge cases need care. Zero-byte requests used to become 1 and then be aligned. Now the fast path rejects them, and AllocateSlow turns them into kAlignment so that every allocation still gets a distinct address. The alignment drops to alignof(void*), on the grounds that values hold nothing wider. I need to check that no value type needs max_align_t. On a bounded address space the full reservation may fail. In that case I halve the request down to a 64 MiB floor and shrink m_nLimit to match, so the limit check in AllocateSlow stays honest. The check itself now compares bytes actually used against the limit, not block sizes, so a run can get slightly further than before. Release also has to decide whether to decommit pages or keep them for reuse. Keeping them is the point for loops. Under AddressSanitizer I poison the released range and unpoison on each allocation, so a value read after its region was reclaimed is reported instead of silently reading reused memory.

Adopted nodes are the awkward part. They live in m_adopted and are deleted with the arena. Release does not touch them by position, so I need to decide whether nodes adopted above a mark should be deleted on release. This needs a look in the .cpp. Callers must only release when nothing above the mark is reachable, and that contract is theirs.

Other pieces follow. The thread-local current pointer moves into the class as s_pCurrent, so Current() is inline, and CArenaScope becomes a friend to set it. The benchmark keeps one arena for its whole life and releases to a saved mark every 1 << 14 ticks. The interpreter's value frames become a slot array, which probably lets a scope's evaluation know where its temporaries end.

Tests should pin down several things. After Release(mark), Top() equals mark and BytesUsed() drops back. A later allocation returns the same address as the mark. Contains() is true below the top and false at and above it. Allocations are kAlignment-aligned, and zero-byte requests are distinct. Exceeding the limit still throws CMemoryLimitError. Finally, under ASan, touching released memory is reported.